Request-JSON parsing and argument checks report failures as a separate ErrorArguments "usage error" value, while the rest of the SDK returns SdkError through SdkResult. Callers have to handle two error shapes and convert between them. Usage failures should surface as ordinary SDK errors of the usage kind, with unchanged message text.

Right now `request_json_error` builds an `ErrorArguments` with `usage_error("invalid JSON payload: " + ...)`, and `read_request_json` returns `Result<T, ErrorArguments>`. `decode_body`, just above it, already returns `SdkResult<T>`, so this one file holds both error types side by side. The same split shows up in `RawRequest::from`, `ParseId::from`, `check_path_value` and the gateway `prepare` functions. Every caller that mixes them probably has to convert somewhere. I want the usage case to be a kind of `SdkError`. I'll use `SdkError::usage` rather than keep `ErrorArguments` and add an adapter, because then `CVT_TRY` chains run straight through. `path_value` can then report the same usage error and no longer report a client error.

The message text must stay byte-for-byte the same, "invalid JSON payload: " followed by the decoder's text. The `prepare` signatures in the gateway methods change along with this, and any binding code that turns errors into Python exceptions still needs a look, so that the usage kind still maps to "sdk_usage" with no status. A test should feed malformed JSON through `read_request_json` and a bad path segment through `path_value`, and check both the message and the usage kind.